Assigning a string to a variable that already holds a string of the same length is the most common assignment in the programs we run, and it is still slower than it should be. The memcpy call and the setup of the surrounding store routine cost about as much as the rest of the assignment. I want this path to be much cheaper, with unchanged results for every length.

Today `store` calls `current()` before anything else. For a non-result source into a non-empty `Variable` target, it then asks `overwrite` to write the bytes into the variable's own block. Because the same function also holds the `let_str_var`, result and constant paths, the compiler probably saves registers for all of them even when the quick overwrite succeeds. My plan is to split the function. `store` keeps only the quick test and returns when the overwrite succeeds. Everything else moves to a separate function marked noinline, so the quick path carries none of its cost. Hints on the branch alone would not stop those register saves. The quick path checks `has_runtime()` and uses `rt()` directly. I have not pinned down what `current()` does beyond returning `rt()`, so when no runtime exists the code falls through to the slow function, which still calls `current()` as before.

Inside `overwrite`, the memcpy call is the main cost. For n up to 128 I will copy with a few overlapping fixed-size word moves and keep memcpy above that. The frame stamp and the overwritten-bytes accounting, including the decision whether to collect garbage, move ahead of the byte copy, because the compiler has to assume those stores may alias the bookkeeping. The boundaries need care: n below 4 goes byte by byte, and the exact values 4, 8, 16, 128 and 129 are where the overlapping moves switch strategy. A test should go through each of these lengths and check four things: the target keeps its block, the text comes through whole from both a variable and a constant, the neighbouring strings are unchanged, and the space stays consistent.